The German language file ships as UTF-8, but the Qt export dialog is expected to show its texts correctly whether the file is UTF-8 or the older Windows-1252. Today umlauts can come out garbled depending on the encoding. Both encodings should show the same words, such as "Flächen" and "Höhe".

This Qt dialog test already writes a small language file with Spit, opens the dialog on it, and checks the labels it gives. What it does not check is the encoding of the file. The shipped German file is UTF-8, but older or user-edited files are likely Windows-1252. Per the fuzz target's rule, the loader takes a file as UTF-8 if it starts with a byte-order mark or if its bytes beyond ASCII are all valid UTF-8, and otherwise as Windows-1252. The dialog then gets UTF-8 text in both cases. I want the Qt side to pin that down, alongside the Windows test that reads the shipped file through the real dialog.

So I loop over two versions of the same file: one with the umlaut bytes as single Windows-1252 bytes (0xE4, 0xF6), one with their UTF-8 pairs. For each I rewrite the file, build a fresh dialog, and expect checkbox 1003 to read "Flächen" and line edit 1019 to read "Höhe". Both encodings must give identical results. I split the literals after the escapes so that "c" is not read as another hex digit. The existing removal of the file at the end of the test stays as it is.